Control command answers go out the moment each command runs, before the loop pass that ran them has written the day to disk. An answer can tell a deal number, so a kill at the wrong moment can leave a client holding a number the day store never saved. Answers should leave only once their pass's day is on disk.

Right now ControlChannel::readFrom runs each command and writes its answer straight away. Standard-input answers go to std::cout. Socket answers go out with a non-blocking send that drops what the client does not read. The day is flushed only at the end of each loop pass and once more after the loop, after that. I'll keep the answers in order, each paired with its descriptor (0 for standard output), and add a sendHeld() that the loop calls after day.flush(). The file server and the message server get the same hold. I hold whole answers rather than adding a buffer for each client because answers were already fire-and-forget.

Closed clients need care. handle() currently closes them at its end. That close has to move into sendHeld(), after their last answers are sent, or those answers would be lost. holdsAnswers() lets the loop poll with a zero timeout while answers wait. A test should pin down that no answer arrives before sendHeld(), that answers keep their order, and that a client that disconnected still gets the answers it asked for before it closed.